In shaded-sphere mode, every emitter sphere renders grey under the host application's lighting, so elements can't be told apart by colour. Each sphere should show its element's colour, with the correct transparency, just as the other draw modes do.

In the DrawShadedSphere branch of DrawEmitter, the element colour c and the alpha are packed into a four-float array. That array is set only as the GL_AMBIENT material for both faces, and then Sphere is called. Under the host's light, most of the shading comes from the diffuse term, which keeps whatever grey default it had. If colour material is enabled, the material is probably being taken from the current colour instead, which this branch never sets. Either way the element colour hardly shows.

I'll set the same array as GL_AMBIENT_AND_DIFFUSE, so that the lit surface takes the element colour. I'll also call glColor4d with c and alpha, so that colour material, if it is on, tracks the element too. Trying to turn colour material off here would interfere with the host's state, and I'd rather not do that. A check should confirm that two different elements come out in distinct colours with lighting on and with colour material on. It should also confirm that the transparent case keeps its alpha.